In the database window, the link labels open whatever address a fetched page put in them. A page could hand over a local file, a folder, a program or some other scheme. These links should open only absolute http or https web addresses, the same as menu links do.

Today `openLink` trims the label's `Tag` and, if it is not empty, passes the raw text to `mdlFunctions::OpenURL`. The text comes from a scraped page, so the window opens anything a page writes there. `Links::openPage` already accepts only an absolute http or https address with a host. It refuses everything else and raises the failure. The better fix is to send these labels through that same gate rather than add a second check inside `openLink`. That keeps a single rule for every address a menu, a setting or a page supplies. I need a `QString` overload that builds the `QUrl` in strict mode, so a malformed address fails instead of being repaired loosely. Because `openPage` raises on refusal, I wrap the call in `vb::passOver`. That way a hostile address just opens nothing and the click handler does not fail.

The test walks every link label and its click slot. It feeds each label a set of hostile addresses and asserts that no web call happens. Then it sets a real site address and checks that exactly that address opens.